When staging the encoder fails because the disk is full, the error splits the path from its cause: a generic "unable to write the file:" prefix comes first and the path is somewhere after it. The message should lead with the file path, then say it could not be written and why, matching the other user-facing errors.

Today the disk-full test looks for two separate fragments in stderr: "unable to write the file: " and "/Zantrove.exe". That pins only loosely what the user sees, because the path and the failure are not tied together. The failures around it are moving to one shaped error, what failed first and reason in parentheses. Examples are the settings save, the launcher's "could not be started", and the rename of a .part file. So the staging failure should read "<path>/Zantrove.exe could not be written (<reason>)", and the test should assert that single contiguous fragment.

I keep the rest of the test as it is: exit status 1, no Zantrove.exe left anywhere under the data folder, and the output folder still empty. Asserting the full substring catches a regression where the path and the phrase drift apart. I leave out the errno text inside the parentheses because it differs between platforms.